Opening the pick-up or return screen and choosing a craft from its list ("Seleziona mezzo") should leave the screen ready to fill in. Today the tests only check that a hand-over was recorded. They never check that the chosen card actually reaches the screen's controls, or that the pick-up or return date and time are set. Those fields should take the current date and time as soon as a row is double-clicked. This should happen even when the row no longer matches the file. Otherwise staff have to press "now" by hand on every rental.

Today a double-click in the pick-up or return list goes to FleetLists::toPickUp or FleetLists::toReturn. These record a hand-over and, if the rental screen exists, call its putCard. The list tests check only the recorded hand-overs (screen name, position, card code). Nothing checks what lands in frmRitiri or frmRiconsegne. Nothing fills the date and time fields either, so the operator has to press the screen's own "now" button after picking a craft.

I want the list kinds to carry a post-double-click action. For the pick-up and return lists it clicks the "now" button of the target screen's date-time block. I prefer this to having putCard stamp the time itself, for two reasons. First, the time should be set even when the double-click finds no matching row because the card changed after the list was opened, and in that case putCard is never reached. Second, reusing the existing button keeps one code path for "now". TfrmRiepDaRiconsegnare inherits the return kind but has no target, so it must clear that action as well. Otherwise a read-only list would reach into frmRiconsegne.

In doubleClickHandsOverToRentalScreens I'll assert the actual controls. I'll fix the clock first so the year is deterministic. After the pick-up double-click, frmRitiri should show lblPosizione "1", txtCodice "IN", lblAnnoRit "2026" and an empty txtPersonaRit. I'll read labels and line edits through one small helper that reports a missing control by name instead of crashing. A second pick-up double-click adds a hand-over, so I remove the last one to keep the later count of two honest. For the return side, frmRiconsegne should show position "2", code "OUT" and the full txtStato sentence from the card.

The lost-keys opener test currently calls FleetLists::openSmarrite directly. I'll drive it through the fleet card screen's cmdSmarrite button instead, so the wiring is covered too. Then I'll check that lblPosizione, txtCodice and chkSmarrita on frmSchedario_Chiavi reflect the "ROTTO" card.

A new test, pickUpAndReturnScreensSelectThroughTheirLists, walks the real flow with the clock fixed at 9 July 2026, 16:45. For pick-up, it shows frmRitiri, clicks btnSeleziona, and double-clicks the first row of the modal list from a zero-delay timer. It then expects position "1", a hidden panAvvio, and the combo boxes txtGiornoRit at "09" and txtOreRit at "16".

The important edge case is the return side. Inside the modal, before double-clicking, the test rewrites record 2's Stato by one minute, so the row no longer matches the file. No new hand-over should be recorded: the count stays at 1 from the pick-up, and lblPosizione stays "0". txtGiornoRic and txtMinutiRic should still read "09" and "45". That pins down that the "now" action runs even when loading the card is refused.

The other changes around this one are probably independent: the wider search dialog, the printer-readiness check in printDirect, and the one-page form report test. I'll leave them to their own tests.